ARView's private Self() calls shared_from_this() without checking. If it runs while no shared_ptr owns the view, as during a subclass's constructor or destructor, it fails with a generic error that does not say which call went wrong. Such calls should fail clearly, name themselves, and change nothing first.

Today ARView has a private Self() that casts shared_from_this() to ARView. It uses this whenever it hands itself out: to the coaching overlay, the scene and session delegates, the interaction, and the main-queue closure queued from rendererUpdateAtTime. A subclass constructor or destructor can reach these paths while no shared_ptr owns the view. Then shared_from_this fails in a way that names no call. The base view now offers a checked SharedSelf<T>(call) that throws platform::objc::NotOwnedBySharedPtr with the caller's name. So I am dropping Self() and using that helper everywhere instead of adding a second checker. AddButton takes a `call` string so the error names the public call that added the button, not the private helper.

Each caller must take the pointer before any side effect, so a throw leaves the view unchanged. That means moving the SharedSelf call in finishInitialization ahead of BaseARSCNView::finishInitialization. The render thread is different: throwing there is wrong, so rendererUpdateAtTime returns early while the view is unowned. Tests should pin down that each public entry point throws with its own name and changes no state during construction or teardown, and that the render callback quietly skips a frame instead of throwing.